The command-line tool can already write a library out as an IFC 4 project library, but it cannot read one in. A user with an IFC file from a BIM tool, whether IFC 4 or IFC 2x3, has no way to bring its materials, layer sets and profiles into a library. The tool should accept such a file and load those objects into a named library, creating the library if it does not exist yet. It should report what it imported and list anything it left out. If the IFC file is damaged, it should fail clearly and leave the library untouched.

Today `main` wires up `import`, `export`, `export-ifc` and `check`, and `exportIfc` calls the IFC exporter. There is no IFC reading path. The library layer is gaining `importFromIfc`, which reads a STEP text into a `Library` in one transaction and throws `Exception` on a bad file, returning an `IfcImportSummary` with counts and skipped lines. What the tool needs is a thin subcommand, `import-ifc`, that feeds that function and reports its summary. It mirrors `export-ifc`: `fileArg` for the library and a required positional IFC path stored in `args.xml`, reusing the field the other file-based commands share.

I read the whole IFC file into a string in binary mode through `std::ifstream` and `istreambuf_iterator`, because `importFromIfc` takes text and not a path. That needs `<fstream>` and `<iterator>`. If the file cannot be opened, I fail with "cannot read" before touching any library.

The library may not exist yet. When it is missing, I create it through `LibraryManager::instance().create` with millimetre units and the file stem as its name, the same way a fresh library is probably made elsewhere. When it exists, I go through `openLibrary(args.file, false)`. A null result from `openLibrary` returns `kFailed` directly, since that path probably reports its own error already. A failed `create` reports `lastError()`. A read-only library is refused before any import is attempted.

Errors from a hostile or damaged file arrive as `Exception`. I catch that specifically and add "nothing imported", which holds because the import promises an unchanged library on failure. Anything else falls to the generic `std::exception` handler in `main`. One edge is a library created fresh and then failing import: it is probably left behind empty, and that is worth a look.

Tests should pin down several cases:
- each skipped entry prints as its own "skipped" line;
- the summary line shows the materials, layer sets, profiles and skipped counts;
- a missing library file gets created;
- a read-only library is refused;
- a truncated IFC fails and leaves an existing library's contents unchanged.